In a small main window (1024 × 700) in edit mode, the editor's tab strip has too little width. Its seven captions get scroll arrows or shortened text, in German and in English alike. The help and library panels should give up width so that every caption shows whole. The panels should still stay wide enough to be usable.

Today setHelpPanelPercent only sizes the help dock to its target share and settles the layout. Nothing checks whether the editor area left over can hold the tab selector at full width. On a 1024-wide window with both side panels open, the tab strip therefore falls back to scroll arrows or elided captions. I want a step that runs whenever the help panel is at 50 percent or less. It compares the tab selector's minimum width with the editor area's width. It takes the shortfall from the help dock first, down to 180 px, and then from the library dock, down to 200 px. It does nothing before the first layout is done or when the help dock is hidden. The floors matter because a panel narrower than that cuts the manual or the library names more than the tabs gain.

For the test I open edit mode at 1024 × 700 in both languages. I check that the tab selector's size hint fits its width, and that neither dock falls below its floor. The existing layout-saving test assumed the default window size for its shares. It now needs an explicit 1280 × 800, so the new room-keeping does not shift the panel widths it compares.